When a formula contains an invisible illegal character, such as a line break, a tab, a space or a full-width space, the error message prints the character itself. For example, "\n是非法字符!" appears with an empty first line, and the user cannot tell what is wrong. Invisible characters should be named in words, and the list should stay readable when named and visible characters appear together.

Today CheckFormulaCharacters gathers the offending characters into `illegal` and builds the warning by passing them to `join`, then appending "是非法字符!". For printable characters this reads fine. A line break, though, shows up as an actual newline in the message box, and a blank or tab shows as nothing at all. Probably a pasted multi-line formula is the usual way a newline gets in, and the input box may need separate handling for that. This check still has to say clearly what it found. So I map each character to a display name: "\n", "\r", "\t", " " and U+3000 get Chinese names. Any other single byte below 0x20, or 0x7F, becomes "控制字符". Everything else passes through unchanged.

I can't simply reuse `join` on the names. Words run together would be unreadable, since "a空格b" blurs into one string. So I keep the current run-together form when nothing was renamed, which leaves the message for purely visible characters as it is now. Once any name differs from its character, I separate the items with "、". The unknown-element part of the message stays as it is. Tests should pin down "a.b"-style output for visible-only input, the "、" list when a space is mixed in, a lone newline becoming "换行符是非法字符!", and a non-newline control byte becoming "控制字符".